Today the only way to get a bar builder from a spec is a heap-allocated object behind the virtual BarBuilder interface, so every record pushed pays for a virtual call. Whole-array aggregation runs the builder over millions of rows and could be much faster. It needs a concrete, by-value builder of whatever kind the spec names. Callers that push one record at a time must keep working unchanged.

Right now bar_builder_from_spec parses the unit, checks for a zero step and an infinite brick, and returns a std::unique_ptr<BarBuilder> built through make_unique. Each push then goes through a virtual call. The builders are turning into CRTP bases like ClockBarBuilder and CountingBarBuilder, with templated feed loops that keep their state in locals. Those loops can only be reached through the concrete type. I'll declare a std::variant over the five builders (time, calendar, count, renko, flow) in this header and add a factory that returns it by value. A column-wise caller can visit once and then run the concrete loop directly. I prefer this to adding a templated bulk-feed virtual, because virtual functions can't be templates.

bar_builder_from_spec stays, and I'll rebuild it on the new factory. It should pass the error through untouched and otherwise move the held alternative into a make_unique of its decayed type. That means this header now has to include all five builder headers, and the factory's source file can drop them. Tests should check two things. Both entry points must report the same errors in the same order, with UnknownUnit first. And each unit must map to the expected variant alternative.